The shared Btree statics hand out the B-tree node pool as a public field, separate from the pool itself (UT_BTR_NODE::mem). This gives two handles to one pool and invites misuse. The statics should expose only the locks and still guarantee that the node pool exists once initialised.

At present the Btree struct in the statics header holds dumpLock, nodePoolLock and a UT_FASTMEM* nodeMem, so node memory can be reached both through btree() and through UT_BTR_NODE::mem. I am dropping nodeMem from the struct. I will note instead that btree() also creates the node pool UT_BTR_NODE::mem, so callers that relied on the field go through the class member. A plain accessor returning the pool would be the other route, but it would just keep the duplicate handle. Any code that still reads btree().nodeMem probably needs updating, and I still need to look for such callers.

The shared-objects test, which checks that library initialisers create nothing new when run again, compares btree().nodeMem across two calls. That no longer compiles, so it should compare nodePoolLock across two calls instead. The test then pins down that repeated initialisation returns the same node-pool lock.